The tone model engine exposes its installed model (drive, the pre high-pass and pre low-pass sections, the post high-pass and the impulse-response filter) as public members. Any code can read or write them, and the hand-over rules rely only on callers remembering to take the model lock and then publish. The grid-selection helpers reach into these fields and borrow a lock wrapper the engine exposes for that purpose. The model should be private, so that the engine alone changes it and hands it to the audio thread. Outside code, tests included, should read it through accessors instead.

Right now the engine header declares preHighPass, preLowPass, postHighPass, irFilter and drive as public members. The comment above them says only the install operations and the computation, under the private model lock, may change them, but nothing enforces that. The grid code shows the risk. Its selectLocked helper takes the engine by reference, writes e.drive and the two pre-filter frequencies, redesigns the biquads, loads the taps and calls publishModel. The lock it depends on comes from ModelWriteLock, a public nested class whose only job is to let outside code hold modelWriteMutex. The engine's invariants are therefore guarded by convention.

I want the model fields to be private members next to the other model state. Once they are private, the writes in selectLocked cannot stay in the grid file, so the selection should move onto the engine. I'll add selectGridPoint, which takes an optional drive and an optional high-pass frequency plus a publish flag. An empty optional means that coordinate stays at its installed value. That covers all four callers. selectModel passes both values, setDriveNormalised and setFrequencyNormalised pass one each, and mirrorSelection maps a NaN position to nullopt and passes publish false, because the audio thread already plays that point from the host's automation. Inside, the function takes modelWriteMutex, returns early when modelReady is 0, runs selectFromGrid on candidates, redesigns both pre-filters, loads the taps, and publishes with ModelStart::continuing only when asked.

Another option is to keep the fields public and only make the lock wrapper private. That still leaves the writes open to anyone, so I'd rather have the engine own the whole operation and drop ModelWriteLock entirely. I'll check whether the computation path also uses ModelWriteLock; if it does, it has to move onto the engine's private side or onto an install operation before the class can go.

postHighPass is a different kind of state. It is the fixed post filter, and its running state belongs to the audio side. The computation reads it to start the grid from that running state while `computing` keeps the audio thread away. I'll expose it through a const accessor, postHighPassState. For checks that need a different post-filter design, such as the latency checks that run the model path all-pass, I'll add usePostHighPass. Its comment will say it may only be called before any audio runs, because nothing there hands the change to the audio thread.

Tests and the reference model path currently copy the members directly. They should read a locked snapshot through installedModel instead, which gives them preHighPass, preLowPass, drive, playingGain and taps. The taps go into a filter through loadTaps rather than by copying irFilter. The scalar checks can use installedDrive, installedHighPassHz and installedLowPassHz. Since the selection now takes std::optional, the header needs <optional>, and the grid file swaps <mutex> for it.

The existing tests should still pass unchanged in meaning: corner and exact grid values, bilinear interpolation, and out-of-range or NaN inputs clamped the same way. One new case is worth adding. Setting only the drive must keep the installed high-pass frequency, and the reverse must hold too, since that now depends on the value_or fallback inside the locked section. It would also help to pin down that a selection made while no model is ready changes nothing, and that mirrorSelection does not publish.